The live-session tests reach straight into the app's internals. They write room entries into its room map, lock its history mutex by hand, and look up read positions in its file-position map. That ties the tests to how the app stores rooms and guards its history state, and it lets them bypass whatever bookkeeping the app does when a room is set. The app is moving to keep that state to itself. These tests should configure rooms and check read progress only through the app's own interface, while asserting the same behaviour as today.

Right now each test that needs a room builds a CPokerRoom by hand. It sets nRoomNumber (kRoomPokerStars, kRoomPokerStars2, or a bare 5 for UPoker2), strNickname and strHistoryPath, then assigns the room into app.mapRooms under a name. The waiting loop and the final assertions take a std::lock_guard<std::recursive_mutex> on app.csHistory before reading nTotalHands and dTotalMoney. The moved-file test polls app.mapFileTest.count under that same lock. All of this assumes those members are public and that writing the map is all it takes to configure a room.

I want to stop making that assumption. The app keeps a room-name table next to the rooms, and a test that writes mapRooms directly never updates it. The number set by hand can also disagree with the name: UPoker2 being given 5 is a good example. If the app is going to keep rooms, read positions and the history lock behind its own interface, these tests would no longer compile. More to the point, they would be checking a setup that the app never produces itself.

I'll use the shared twtest::AddRoom helper that the other test files are switching to. It takes the room name plus a small struct holding nickname, folder and optionally rate and active. The room number probably comes from the name, so the hardcoded numbers go away. The UPoker2 test never asserts its number, only the log line and the unwatched folder. Since the hand-built r no longer exists, I'll keep the folder in a local nowhere string and compare against that.

For locking I'll take the guard the app hands out from LockHistory, held as auto lock for the scope. The assertions on totals and listener ids then still run under the lock, as they do today. The known() lambda becomes a call to HasReadPosition, which should do its own locking, so the test no longer needs to know which mutex guards the positions. I considered making the fixture a friend, or adding accessors that return references to the raw maps. I'm not doing that: it keeps the tests bound to the storage layout and to the lock discipline, which is exactly what I'm trying to get out of them.

One edge case is the folder-that-comes-back test. Today it only rewrites strHistoryPath on the PokerStars room that SetUp already added. With the helper I call AddRoom again with the same nickname HERO and the new folder. That only works if AddRoom replaces an existing entry rather than skipping it, so I need to confirm that before relying on it. The second-room test adds PokerStars2 the same way, and the log expectations for PokerStars, number 2 plus the path line, should not move.

The tests themselves should keep pinning what they already pin: each hand counted once across moves, replacements and folders that vanish and return; missing folders logged and listed as unwatched; totals matching the generated cents. Elsewhere, new tests are worth having. One should show that a replay leaves the configured room as it was, inactive flag and folder included. Another should show that a read position still advances past text that was read even when a hand listener throws.